The penalty call lookup takes the answered card as a text key ("CHK", "BRK" and so on), while the match state now records the previous card by its card code. The lookup should take the card's code, so that callers stop converting and a misspelled key can no longer silently match nothing.

Right now PenaltyCallOf compares a string_view against the CallRows table, which holds "CHK", "RCVR", "NZ", "OZ" and "BRK" as text. CallPenalty passes s.PrevCardCode and falls back to the literal "CHK". Other rules code is moving PrevCardCode, OutOfRinkFrom and DumpSide off strings onto CardCode and TurnCode, so this string parameter is the odd one out. I am changing the declaration to take a CardCode, the CallRow field to CardCode, and the rows to kind:: constants. I am leaving penaltyKey as a string because BreakawayFouls still matches on keys, and that conversion is a separate step.

Tests that build rows from text can go through CardCodeOfKey. It maps unknown words such as "na" to 0, and 0 matches no row, so those cards still call nothing. The tests should pin down the same punished sides for both turns and the breakaway-only fouls. The header comment should now say "kind" rather than "key".